The engine's progress reports during long jobs, such as a firmware upload, can only reach the main window mixed in with its ordinary messages. The retry beep is also tied to a windowed program. Progress should travel on its own message so it can be shown separately. The beep should sound only when a windowed program asks for it, so the command-line tool and the tests stay silent.

Today the engine reaches the main window only through NotifyMainWindow, which sends AppMessage to whatever MainWindowHandle holds and returns false while there is no window. Progress codes have no channel of their own. A receiver such as the CLI session's progress callback, or the test recorder that keeps progress apart from AppMessage events, therefore cannot tell them apart. I am adding NotifyProgress beside it. It uses the same shape: load the handle, skip when it is null, and send ProgressMessage through SendNotification. That way the worker-to-main-thread handoff stays the same.

For the beep I am using a function-pointer hook held in a std::atomic and not a direct platform call. With no hook set, SystemBeep does nothing, so the command-line program and the tests make no sound. The windowed program installs its hook once. Loading the pointer atomically keeps a hook set late from racing with a worker thread that beeps. Tests should check that progress arrives as ProgressMessage in order relative to AppMessage events, and that NotifyProgress returns false when no window is registered.